When the colours window opens the colour dialog, the dialog comes up in front of the reading window, not the colours window. After the dialog closes, the colours window can end up behind the reading window. It should stay in front and be ready for the next colour.

Today the interface's farbDialog takes only a start colour. frmLesen's implementation always passes `this`, the reading window, as the dialog's parent. So when frmFarben::farbKnopf asks for a colour, the dialog belongs to the reading window, not to the window the user clicked in. Closing it can leave the colours window buried. I'll add a `QWidget *besitzer` parameter and document that null means "this window". frmLesen will fall back to itself when it gets null, and callers without a better owner keep their current behaviour.

Making it a parameter rather than having frmLesen guess the active window keeps the choice with the caller. Every override has to follow: frmLesen's header and body, and the test double, which ignores it. frmFarben then passes `this` and raises itself afterwards. Since the interface header names only a pointer, a forward declaration of QWidget is enough there. A test should check that a null owner still gives the reading window.